The shared phone progress dialog assumes every dialog template has a cancel button. Some progress boxes, such as ones that must run to completion, have no cancel button. They should open and take their skin layout without failing on the missing button.

Today CPhoneProgressDlg::DoDataExchange always calls DDX_Control for IDCANCEL, and LayOutFromSkin always passes m_cancelButton to GetBtnFromSetting with the "cancel" key. When a template has no IDCANCEL control, DDX_Control cannot subclass a nonexistent child. MFC probably asserts or throws there, and later layout code works on an unattached button. Since derived dialogs reuse this base with their own template IDs, such as the new CDownloadProgressDlg, the base has to cope with templates that lack the button.

I check for the child with ::GetDlgItem on m_hWnd before binding. In LayOutFromSkin I then key off m_cancelButton.GetSafeHwnd(), so the skin step runs only when the button was actually attached. This keeps the behaviour tied to the template and avoids a constructor flag that could disagree with it. The progress bar and status text stay required. A test should open a template without IDCANCEL and confirm that it lays out, and also confirm that a template with the button still gets its skin position.